When the tool's standard output is a pipe that another program reads as it comes, such as `| tee` or a graphical front end, progress lines should appear while the run goes on. They should not be held until the run ends or until a large amount of output has built up. On a terminal, held progress already goes out within about 30 ms, even after a read stalls. The same bound should hold on a pipe, so that people watching through a pipe see live progress. The traced test should cover pipes as well as terminals.

TerminalGetsHeldProgressSoonAfterAStall builds a bank of 300 records of 40 KiB each, so each record needs a read of its own. The fault shim makes reads 100 and 101 sleep, and strace traces openat, write and the nanosleep calls. The test finds the first nanosleep in the trace and then the first "progress: " write to fd 1 after it. It counts the openat calls in between, since each one is a sample file created while progress was held, and requires fewer than 10. It only runs with output_to_terminal set to true, so a pipe is never checked.

A pipe read live by another program matters as much as a terminal, and the test cannot tell us whether progress on a pipe waits until the end of the run or until 64 KiB have built up. I still need to look at how the tool decides when to flush to a non-terminal. It probably treats a pipe like a file and lets a full buffer, or the exit, decide. The test has to demand the same 30 ms hold for pipes as for terminals. Whatever output path the tool uses for pipes probably needs to share the terminal's timed flush, and that code needs a look.

I want one test with the same setup, traced arguments and counting for both kinds of output, not a near-copy. So I loop over terminal being true and false and set output_to_terminal from it; when it is false the output is a pipe. The bank is built and written once, outside the loop. Each pass writes into data_bank, so I remove that folder before each run. Otherwise the second run would meet files from the first, and its openat pattern, or even its exit status, could change. The name no longer fits, so I rename the test to HeldProgressGoesOutSoonAfterAStall and extend the comment to name pipes and the 64 KiB case.

Failure messages should say which pass failed. I add the terminal flag to the exit-status, progress-write and created-count expectations. The first check that a nanosleep appears fails the same way in both passes, so it keeps just the trace.

The assertions themselves stay the same in both passes. The run must exit with status 0. There must be a stall in the trace, and a progress write must follow it. Fewer than 10 sample files may be opened between the stall and that write. This keeps the bound loose enough for scheduling jitter. It is still tight enough to catch progress held until the end or until 64 KiB, since 64 KiB of progress lines would take far more than 10 samples to build up.